Workspace keeps library state directly in its own fields and updates them by hand in many places. That state covers the settings, whether library values are supported, which pins are being saved, and the recently added project. Signals and copy-edit-set logic are repeated at every site. The goal is one owner for this state, so updates stay consistent and Workspace is easier to follow, with behaviour unchanged.

Right now applyIndex sets m_libraryValuesSupported through assign with libraryValuesSupportedChanged, and it compares the reconciled result against m_library. Elsewhere the same kind of code shows up again and again. setPinned builds a "kind:key" entry in m_savingPins and emits savingPinsChanged. addProject and showProject copy m_library, insert a path and call setLibrary. writeLibraryValue applies revisions to a copy. I want all of this moved into a small LibraryState QObject owned by Workspace, with its own change signals forwarded to Workspace's existing ones in the constructor. That keeps QML-facing signals intact without duplicating emit logic.

In this function the change is small. It becomes a call to setValuesSupported, and the comparison reads from settings(). setLibrary still bumps m_catalogVersion, so projects() caching holds. The test accessor that poked m_libraryValuesSupported must go through the state object. Tests should check that signals fire only on real changes, and that a duplicate pin save is still refused while one is in flight.